Today a page's embedded card-search data carries every field of every card, even fields its rows never show. It should publish only the fields the row template shows plus those the search engine needs. For a page of chosen rows, it should list only those rows.

In CatalogueRowByRow the search block is built once for the whole page by calling CardSearchBlock with the table and the page's UTF-8 flag. That block writes the eight fields of every card, plus any non-empty details. So a page whose row template hides, say, the description still publishes it in its JSON. The block also grows with data no row shows. CardSearchBlock is getting a list of rows and a field mask. This caller has to pass that mask: no row list, meaning every row, and FieldPlaceholdersIn(rowTemplate) ORed with kFieldsSearchNeeds.

I use the mask rather than letting the engine tolerate missing fields. That way the template decides what goes out, and Have, Want, For trade and the sets' counts keep working because their fields are always included. Tests should check three things: a template without #DESCRIPTION# yields JSON without "description", the quantity, trade, want, set code and number are still present, and commas stay correct when the first field is skipped.